The rule for whether a room counts as built on the ship grid is currently spelled out by hand in the food storage capacity check. It should be expressed once and reused, so that the capacity check cannot drift from other places that ask the same question. The capacity a storage room reports must stay the same.

Today GetCapacity fetches the ship through ship_world::Ship(). It returns 0 if the room is null, if there is no ship, or if the room is under construction. It also returns 0 if the room's gridX/gridY fall outside ship->grid, or if the ship has no index for the room. This is the same sort of repeated predicate that other files are replacing with IsTurning. I want the room to answer the question itself, as a room-level IsBuiltOnGrid. A free helper in this file would leave the rule stuck here. Passing the ship in would push the lookup onto every caller.

The null-room guard stays outside the call, since a member can't be called on a null pointer. The helper must still return false when there is no ship. It must also keep all three conditions: under construction, grid bounds, and room registration. The base value and the upgrade sum over {5, 8, 9, 10} stay as they are. Other callers that repeat this check probably deserve a look. Tests should pin 0 for each failing condition and base plus upgrades for a placed, finished room.